The configuration dialog copes with a customer or appointment-type list that cannot be read, for example while the database is locked, using its own bookkeeping. Other dialogs each carry a similar hand-made "read again shortly" mechanism. Each list should be retried on its own until it reads, with the stored default still selected and no false "changed" state. The handling should be shared rather than repeated per dialog.

Today the dialog keeps the m_customersUnread and m_tasksUnread flags, and loadLists refills whichever list is unread. If either still fails, it asks ModMain::NotRead to call the public ReadAgain method later. The customer-group and search dialogs carry near-copies of this flag-and-notRead logic. I want one small retry object per list. It wraps a read that returns false on failure, runs it, and keeps it due until it succeeds. That removes the flags and the shared method. So I split loadLists into readCustomers and readTasks, each returning bool. Each saves Changed, fills its combo, selects the ini default and restores Changed, so that picking the stored default does not count as an edit. The objects are built in the constructor, because buildControls has to have made the combos first. Form_Load then calls Read on both.

Retrying each list independently means a read customer list is not refilled just because tasks failed. The locked-database test should release the lock and call RunDue on both. It should then check that "Smith Visit" is selected and that Changed stays false. The other dialogs need the same treatment.